When the desktop palette changes while the program is running, for example when switching to a dark theme, the red marks on faulty rows in the elements editor keep whatever colour they were given when they were set. They can stop being readable on the list's new base. Faulty rows should always show in a red that reads well on the current background, and should follow every palette change.

Right now MarkFaulty works out a readable red from the tree widget's Base colour at the moment it runs and bakes that into each column with setForeground. If the palette changes afterwards, nothing recomputes it. If the item has no tree widget yet, it falls back to plain red. The same pattern appears elsewhere: the view's edit boxes, the static link and the painter surface. So I am replacing the baked colours with a shared "ink" idea. Each item or widget stores the wanted colour, and the colour is resolved against the current palette when it is drawn. For the elements list, each column of a faulty row gets the faulty ink's colour under a custom data role instead of a foreground brush. A delegate installed on the list resolves it at paint time.

The elements editor test therefore cannot compare foreground() any more. It should check that a faulty row carries pure red under readable::kInkRole. It should also check that a healthy row carries no ink data at all, rather than just a different colour, because the delegate only recolours rows that have an ink.